Several document windows (the botiquín lot windows, the fixed-balance distribution window and the warehouse windows) each carry their own private copy of the same field-label helper. They also each hand-build an identical footer: observation label and box, total label and read-only total, and the Aceptar/Nuevo/Cancelar buttons. The copies already disagree on spacing, since the observation box does not sit the same distance from its label in every window. I want the label helper and the footer defined once and shared, so every document window lays out its footer the same way and a future tweak only has to be made in one place.

Right now this window defines its own `Etiqueta` in an anonymous namespace. It calls `NuevaEtiqueta` with `LugarTwips(izquierda, arriba + 30, ancho, 255)`, so the label sits 30 twips lower than its field and is 255 twips tall. At least two other window sources define the same function with the same body. At the bottom of `CrearControles` the footer is assembled by hand. It has an "Observaciones:" label at 120/8670, `TxtObs` as a text box whose maximum length depends on `consumo`, a "Total:" label at 7380, and `TxtTot` read-only and right-aligned at 8100. It also has `CmdAceptar`, `CmdNuevo` and `CmdCancelar` at fixed twip positions on row 8640 with the tags AC1, NU1 and CA1. The warehouse window builds the same footer with different texts, widths, positions and lengths.

The problem is plain duplication, and it has already drifted. Here the label is 1500 wide starting at 120, so it ends at 1620, but the observation box starts at 1680, a 60-twip gap. In the warehouse window the box starts at 1440 after a 1300-wide label, which is a 20-twip gap. The total box follows the 20-twip rule in both windows. I'll standardise on that rule: each box stands 20 twips right of its label. That means this window's observation box moves 40 twips left while keeping its width of 5460. Every other footer coordinate stays where it was.

I'll move the label helper into the shared widget-construction file next to `NuevoCombo` as `EtiquetaCampo`, with the same signature and body, so the call sites are just a rename. The footer becomes a function that takes a small description: observation label text and width, box width, maximum length, total label text, left position of the total label, and total label width. It returns a struct holding the observation box, the total box and the three buttons. I prefer returning pointers over something like a shared base-class method because the windows keep their existing member fields. The assignments stay explicit, and the tab-order code that follows keeps working unchanged. The buttons go in their own helper because their positions never vary, and other footers probably want them without the observation row.

Details I have to keep: the object names `TxtObs`, `TxtTot`, `CmdAceptar`, `CmdNuevo` and `CmdCancelar` must stay identical, because other code probably finds widgets or help topics by name. The total box must stay right-aligned. The `consumo` choice between `kMaximoObservacionConsumo` and `kMaximoObservacionDistribucion` must still reach the box. The title label in this window keeps its bold centred styling, since `EtiquetaCampo` still returns the `QLabel*`. The row constant inside the shared helper shadows nothing in this file, because `kFila` here is the row step of 420 and the footer uses its own fixed 8670.

Beyond this file, the other local `Etiqueta` copies have to go and their calls need renaming. The warehouse window switches to the shared footer, and the new functions and the footer structs need declarations in the shared header, which still needs a look. Once the call sites are converted, the now-empty anonymous-namespace leftovers can stay or be tidied.

A test should build each document window and check the footer: the widgets exist under their object names, the observation box has the right maximum length for consumo versus distribution, and the total box is read-only and right-aligned. Its geometry should put each box 20 twips after its label, and the buttons should be at 10560, 12045 and 13530 on row 8640. It should also confirm the tab order still runs through the observation box and the buttons as before.